When the transaction journal cannot be created while flushing, or cannot be reopened while rolling back, the error always says "access denied". That holds even when the real cause is something else, such as a missing file, a full disk or too many open files. The error should report the actual system cause and reason, so users and logs can see why the journal open failed.

Right now both Transaction::Flush and Transaction::Rollback throw FileException with FileErrorCause::AccessDenied on the journal path whenever journalFile.Open returns false. That cause is hard-coded and hides the real errno. FileException can now be built from an errno value through FromErrno. It maps the error with CauseFromErrno and also carries a reason in words via ReasonFromErrno. BinaryFile keeps the failed open's errno, which OpenError returns. Passing that value lets the message and the reason match the real failure. Handing the path over still means the text names the file. I keep the named path, unsealedPath or journalPath, rather than using Unnamed, because an open failure should name the file the user cares about.

One edge case is an OpenError of 0. Then ReasonFromErrno returns an empty reason, the constructor falls back to the cause's own words, and CauseFromErrno decides the cause. I should check what CauseFromErrno does with 0. Tests should inject open failures such as ENOENT and ENOSPC for both paths, then assert the matching Cause(), that the message names the journal path, and that Reason() is not the "access was denied" text.